The party list in the PAN window can only be trusted when the party-bucket record matches Tran exactly. Another program, or an earlier release that does not keep the record, can write Tran directly. When that happens the record's counts go stale, and the list may place parties wrongly, leave blank rows, or fall back to stepping the whole index. A search also reads every match before anything is shown. Whatever the record says, the list should show every party once, in the plain ordered query's order. Searches should show their first rows at once and grow as they are read.

Today `PartyList::fill` resets its pages and then reads. For the whole list in deductee mode (`m_tryKeyed`), it pages by the buckets that `ReadPartyBuckets` returns. That function trusts the counts as long as the record exists, the first bucket alone has a Null name, and no count is below zero. A search, or a record that fails those checks, makes the list step through the index, and a search reads all its matches before it is complete. The tests pin this down. "a count wrong" expects the list not to be paged, and the whole list expects `known()` to be the full 451 straight after `fill`.

The weakness is that a count can be wrong without breaking any of those checks. The record is kept right only by the writer of Tran rows. A plain INSERT, DELETE or UPDATE from another program shifts parties between buckets. The list would then put a page's rows at the wrong offsets. I could count every bucket again whenever the list opens, but that is the full scan the buckets exist to avoid. Instead, each bucket is proved where a page is read in it. The code checks that the party at its counted last position lies before the next bucket's key and that the party after it does not. If the check fails, it counts that bucket again, so the cost is one bounded query per bucket read. `ReadPartyBuckets` therefore has to carry each bucket's own count, and it no longer needs to reject a record merely because a count is wrong. It keeps the structural checks: exactly one Null-name bucket, and whole counts not below zero.

There are edge cases. A Null PAN sorts before every other PAN of its name, and no comparison with the next key finds it, so the "before" test has to treat a Null comparison as before. An empty bucket has no last party to check, only the absence of a first one. The last bucket has no upper key. A count below zero still discards the record until the list is opened again and the record is rebuilt.

Searches change too. They will read from their start a page at a time, learning their length as they go. After `fill`, `known()` is `kPanPageRows` and `complete()` is false until more is read. A short search finishes in its first page. `fill` becomes a reset followed by one read, and the window probably gets a variant of it that reads while shown.

The tests follow from this. The find-pages test needs `KeepPartyBuckets` before filling, and it should assert `pagedByBuckets()` for the whole list but not for a search. It should also check a search's partial length and an early row. The bucket test gains a "counted" column and raw "other-*" writes. Where the writer kept the record, every bucket proved by `ProvePartyBucket` should match its count. "a count wrong" now stays paged, and the reading order becomes end-to-start first, then compared start to end. The failed-read test has to keep calling `readMore` until the read fails, because `fill` alone may not reach the failing page. Afterwards `count()` should drive the list to 3000.

In the window tests, the list may be some item view other than a table. With the record dropped, the model has to be fetched to its end before its 20000 rows are counted. A new test damages the record in several ways, reads from the start, middle or end, and expects consecutive query rows with no gaps.